When a shortcut takes a key that the focus-holding filter first routed to a held text field, no key press follows, but the filter still remembers that field. The next key, even one typed in a popup menu the shortcut opened, or one typed after a click elsewhere, is then delivered to the old field. Keys should go to the window and widget they were typed in.

Today the shortcut-override path calls giveFocusBack, stores the field in m_pressFor and resends a clone of the override event to it. The key-press path then takes m_pressFor with std::exchange and delivers the key there, falling back to giveFocusBack only when the field is missing or unfocused. The store and the take are assumed to come in pairs. A shortcut that accepts the override breaks that: no key press arrives, m_pressFor stays set, and a later, unrelated press is steered into the stale field. A mouse press leaves it set too.

I want m_pressFor to live only as long as the one key it was set for. So I clear it on a mouse press, next to the other state that is already reset there. I also queue a zero-delay QTimer::singleShot, owned by the filter, that clears it once the current key is finished. The timer compares against the field it captured, so it cannot wipe a newer value. As a backstop, the key-press path drops the remembered field when its window differs from the window of the watched object, so a popup menu keeps its own keys. The extra QTimer include is needed. A test should trigger a shortcut that opens a menu from a held field and check that the next key reaches the menu and not the field. A second check should show that a click between keys clears the pairing.